When a conversion writes into a LabVIEW numeric array, it skips the resize whenever the array already holds the right element count. The count says nothing about the element width the block was allocated for, so an array made for a narrower type can be written past its block. Every conversion, scope waves included, should size the array for its own element type every time.

Today ArrayOutput::fitTo compares arrayLength of the handle with n. It calls numericArrayResize and writes the count only when the two differ or the handle is missing. An int16 array of five elements and a uint64 array of five elements look the same to that check. So a handle built for a narrower type passes unresized, and the copy then writes wider elements past its block. The count is the wrong thing to trust. I will have fitTo always call numericArrayResize with type_, save the handle, check arrayPresent and set the length. The run-time keeps a block that is already big enough, so the extra call is cheap. A width-aware check of our own would need to know the block's capacity, and we cannot read that from the handle. The n above int32 max guard and the failure paths stay as they are. The header comment in the public header needs to describe the new rule.

The tests pin this down by call count. In this scope test, the resize count is now 1 for every start: missing, empty, sized, shorter and longer. The expectedResizes field goes away. The shared sample tests change the same way. Each kind resizes exactly once per output array. The disagreeing-counts case expects one resize per output, no longer one fewer. The scope wave also joins the shared kinds, with a header before its records, so fillPattern needs a starting offset.